Every window test class repeats the same setup and teardown: it holds a window fixture and builds and resets it in init and cleanup. We want one shared frame that all window tests inherit. It should close leftover windows after each test and allow a fixture shared across a class, so the tests stop duplicating this boilerplate.

Today the test helper header declares FixtureJendela, a Fixture subclass whose destructor closes every window a test left open before the database and doubles go. Each window test class derives from QObject, keeps a unique_ptr to that fixture and writes identical init and cleanup slots. Some also reset their own pointers in cleanup, and FixtureInput derives from FixtureJendela to get the closing. That ties window closing to the fixture's lifetime, which is why a fixture kept for a whole test case could not close windows between tests.

I will move the closing out of the fixture and into the shared test frame in UjiJendela.h. Its base calls tutupSemua after each test function, while the fixture still exists, and again at cleanupTestCase. A class that wants one fixture for all its tests can then still get its windows closed between them. FixtureJendela goes away. FixtureInput derives from plain Fixture, and helpers that took a FixtureJendela take a Fixture. The test classes become UjiJendela<>, and a class that clears a window pointer does it in the bereskan hook. The comment on tutupSemua should say who calls it. A test should confirm that no top-level window survives from one test function into the next, and that pointers reset in bereskan run before the windows close.